The "Add Breakpoints" menu item is enabled on C++ source files but does nothing when chosen. It should set a breakpoint at each function and member the file defines. Finding those members should work from the file's saved contents, including files with CR LF line endings.

Every command edits a document through EditorDocument. It already offers MemberAtCaret, but nothing yet lists every member of a file. The scanner in analysis::ScanFileMembers already produces names and their line numbers from a text. So I plan to give EditorDocument a thin ScanFileMembers that fills a names vector and a std::uint32_t lines vector, with a showClasses switch, and passes its text to the analysis call. That keeps the Add Breakpoints command going through the document object rather than reaching into analysis itself. The header comment promises the scan runs over the saved text, saving first when the document is modified. I still need to confirm that GetText really saves a modified document. The std::uint32_t vector means the header now includes <cstdint>.

The command row for 32802 then gets its run handler. Breakpoints land on lines, so the scanner's line finding has to be right. A comment line ended by CR LF was misread because the comment check started at the LF instead of the CR, so I check the line from its CR. Tests should pin down that CR LF case, an unclosed body being read inside, and a parameter list with stray angle brackets.